Each command test suite sets up its own temporary home folder and office, and its own `run` that adds `--db` and `--data`. The copies already differ: some put the office arguments right after the command, others at the end. The search suite is the one to move first. It also checks its refusals in two places. One test expects an unknown login or missing words to fail. A separate test checks the word-count and word-length limits. The refusals should be held to one standard: exit code 2, a single line on stderr, nothing on stdout.

Right now the search fixture builds its own `Office` from `programOffice()` and keeps its own `QTemporaryDir home`. Its `run` inserts `--db`, the database URL, `--data` and `home/data/` at positions 1 to 4, just after the command word. The comment there says this keeps them ahead of any "--", after which only words follow. `SetUp` runs `init --demo` and asserts that it succeeded. The staff CSV fixture instead appends those arguments at the end, and the check fixture has yet another copy of the insert-at-1 version. A shared `ProgramTest` base in the test helper header is being introduced to own all of this.

The base's `withOffice` adds `--db` and `--data` only when the caller has not given them. It inserts them just before a "--" if one is present, and otherwise at the end. For the search arguments this is fine. The case `'%`, `--`, `--` gets the office arguments before the first "--", so those words stay words. The case with `--everywhere --sent x` gets them at the end, which is also fine because there is no "--" there. The SQL-like search that passes `--` before `'); DELETE FROM CMTable; --` keeps its words after the separator. The search fixture can then shrink to `SetUp() { init({"--demo"}); }` and lose `home`, `office` and `run`. The helper `toAnna` still reaches `office` through the base. I should check that its record writing still compiles against the protected members.

Next I merge the refusal tests. The old `RefusesWhatItCannotSearch` carries a per-case `code` field, but every case expects 2, so the field says nothing and I drop it. The limit test compared `err` for exact equality. The general test only checked `contains`. I want one table and one set of checks. Every refusal must exit with 2, contain its phrase, leave stdout empty, and say exactly one line. That last check is `r.said().size() == 1`; I should confirm that `Outcome::said()` splits stderr into lines the way I expect. The three limit messages keep their full text with the "tzsndmsg: " prefix and the trailing newline. `contains` on those texts combined with the one-line check is nearly as strict as the old equality check.

The edge cases stay as they were. Seventeen words are refused as over the limit of 16. Removing the last word leaves sixteen, which must succeed, and that boundary check moves over. A word of 101 x's is refused while the limit is 100. The 50001-letter word follows a valid word, so the length check must look at every word, not only the first, and the message must report the real length. The 50001-letter argument would make failure messages huge. I add a `SCOPED_TRACE` of the joined arguments cut to 80 characters, rather than streaming the whole list as the old code-check did.

The other suites move to the same base. The staff CSV suite swaps its local `write` for `writeFile`, and the check suite drops its own `data()` because the base provides one. The staff CSV suite changes argument order from appended to appended-before-"--". It has no "--", so its behaviour is probably unchanged.

The merged test should pin down five things for every refusal. The exit code is 2. The message names what is wrong and, for the limits, the limit and the count typed. The message is one line. Stdout is empty. Exactly sixteen words still succeed. After the SQL-like words, the store must still be whole.